Today the gateway program links the whole Qt Widgets desktop shell directly. A headless run therefore still maps the widget libraries, and a machine without them cannot start the program at all. The shell should be loaded only for a desktop run. If it cannot be loaded, the program should say why on stderr and carry on headless instead of failing.

Right now GatewayDesktop holds an xapZonvelNetForm by value, and main includes gui/Desktop.h to call MakeApplication. That ties the program binary to every widget symbol. To load the shell at runtime, the program has to reach the form only through an interface that lives in a small header. So the form should also derive from DesktopShell, from gui/DesktopModule.h, and mark Load and Unload as overrides. GatewayDesktop then owns a std::unique_ptr<DesktopShell> created through the module's table, and exposes shell() in place of the public form member. The QObject base and the rest of the form's interface, such as TrayIconCallback, MenuArray_Click and PopupMenu, probably stay as they are, because they are reached only from inside the shell.

I prefer a module table of entry points over handing out the concrete class. That way main never needs the widget headers, and the application object can also come from the module. The loader's failure path needs care: the file is missing, it fails to resolve, or it comes from another build. In each case main falls back to a plain QCoreApplication and sets headless. The widget tests link the shell, pass *zn_desktop_module() and cast shell() back to the form. They should check that the menu still works through that path.